The server only takes its database location from the command line. In container or service setups it is easier to pass it through an environment variable. When no database is given on the command line, the server should fall back to that variable, and an explicit command-line value should still take precedence.

Right now main parses the arguments and binds a const reference to the Befehlszeile held in the variant. Nothing can adjust z.datenbank after parsing, so the only source for the database path is the command line. I want to read an environment variable when z.datenbank is empty and std::getenv returns non-null, and assign that value. To do that I take a mutable copy of the parsed struct instead of the const reference. The variable name should live next to the storage code as kDatenbankVariable, probably in speicher.h, so the name is defined once. I also need cstdlib.

I do the fallback in main rather than inside the parser. That keeps the parser a pure function of argv, and parser tests stay independent of the environment. Precedence needs care. A path given explicitly wins, and an unset variable leaves the field empty. A variable set to an empty string also leaves it empty, so the existing handling of a missing path still applies. I still need to check that this behaves sensibly, and the help text should mention the variable. A test should cover flag-over-env, env-only and neither-set.